When a scan fails, the error box shows a short first line and, under it, a second line naming the device and SANE's reason (for example "test:0: 原稿が詰まりました（Document feeder jammed）"). Qt wraps that second line to the width of the first, so the Japanese reason breaks mid-word across rows and is hard to read. That line should stay on a single row, and a test should check the box as it really appears.

Today QtAskUser::ShowMessage builds a QMessageBox, sets the informative text and calls exec with nothing else. QMessageBox lays the informative label out at roughly the width of the main text. Japanese can break between any two characters, so a short first line such as "スキャンできません。" leaves the label narrow, and the reason wraps somewhere in its middle ("詰まり/ました"). I want the details label at least as wide as its own unwrapped text. To measure that, I polish it, turn word wrap off, read sizeHint, and turn wrap back on. I then set that width as the label's minimum, capped at two thirds of the screen's available width so a very long reason still wraps and doesn't push the box off screen. If there is no label, the text is empty, or there is no screen, the code has to cope. The new AskChoice box has the same layout and should get the same helper.

The test has to look at the real box while it is modal. A zero-delay single-shot timer finds the active QMessageBox and its "qt_msgbox_informativelabel" child. It compares heightForWidth at the label's actual width with heightForWidth at an effectively unbounded width. If the two are equal, the text sits on one row. The timer then accepts the box so that exec returns. Along the way I also fix the spacing of the closing namespace comment.